When many videos are added in quick succession, the service asks the metadata provider for each one as fast as it can, which can hammer the YouTube API and hit quota limits. I want metadata calls paced to a configurable rate per second, settable from the environment.

Today ServiceConfig::readEnvironment reads the metadata API key and the YouTube API and oEmbed base URLs, and the retry policy lives in metadataRetry. Nothing limits how often metadata fetches are made, so a burst of adds turns directly into a burst of provider calls. I'm giving ServiceConfig a metadataPacing member and reading CLIPVANE_METADATA_CALLS_PER_SECOND into its callsPerSecond. The library then needs the pacing alongside the retry policy, so the Service constructor must pass m_config.metadataPacing through.

Parsing needs care. toDouble must succeed, and the value must be finite and strictly positive. Otherwise a typo, zero, a negative value, or "inf" would disable or break pacing, so in those cases I keep the struct's default. Tests should pin down that quick successive adds are spaced or coalesced at the configured rate. The fake provider probably needs a total call count, and a way to let one ID through while the others are held.